The report command can only write the staffing schedule as a PDF or HTML file (.pdf, .html, .htm). Users who work in spreadsheets have to retype or convert it. The report should also be writable as an Excel workbook when the output file ends in .xlsx, with the same content as the other formats. The error for an unsupported extension should list .xlsx among the accepted ones.

Today the report test is data-driven by engine and output name. It checks that "штатное.pdf" starts with "%PDF-" and "штатное.html" starts with "<!DOCTYPE html>". Rejecting "r.txt" exits with code 2 and prints "в файл .pdf, .html или .htm, а не «r.txt»". Supporting .xlsx means the extension check in the report command has to accept it and its message has to change to "в файл .pdf, .html, .htm или .xlsx, а не «r.txt»". A new writer then has to produce the workbook. An .xlsx file is a zip archive, so the cheapest sound check for each engine is that the output begins with the local file header "PK\x03\x04". Parsing the workbook in this test would be heavier than the existing prefix checks for the other formats.

To keep one source of truth for the layout, I probably want the spreadsheet and the HTML built from the same row model. A spreadsheet has real columns, so a unit heading that spans all 8 columns no longer fits naturally. The unit rows in the HTML become a plain td with no colspan="8", and the regex in reportWritesTheSchedule that collects unit names has to match the new markup. The test still has to pin down that the list of units is non-empty, and it should cover every engine with the .xlsx output.